In the host menu, three entries do nothing: the audit-trail report, the payroll history import, and the export screen. Each is left empty, so picking one opens nothing. These screens now exist and should open as modal windows from the menu. The export entry must open with the tag, caption, date-picker visibility and file name that the caller supplies.

HostMenuScreens fills a MenuScreens struct. AuditReport, PayrollHistoryImport and ExportScreen are set to nullptr, and comments name the forms meant to back them. The forms are now in place: the export dialog, TFormEXPORT_RZ, has a Prepare(tag, caption, hideDatePickers, fileName) that sets Tag, sets the window title, hides both date pickers and their labels when asked, and fills the file name when one is given. So I include the three form headers and point each entry at ShowModalScreen with the matching global form. This follows the pattern the file already uses for the layout export.

For the export screen, the menu hands over an ExportScreenSetup. I map its Tag, Caption, HideDatePickers and FileName straight into Prepare through the per-form callback, before the dialog shows. Prepare runs ahead of showEvent, and FormShow then sets both pickers to today's date, so Prepare should not touch the dates. Capturing the setup by reference is probably fine as long as ShowModalScreen runs the callback before it returns; that still needs a check. A test should confirm that a setup with HideDatePickers set and a FileName given opens the dialog with the pickers hidden, the file name filled, and the caption as the title.